A download that falls back to the simple Qt-based downloader ignores the task's state. Pausing the task does not stop it, and the speed limits do not throttle it. It keeps pulling data at full speed. A fallback transfer should respect a pause and the configured rate limits, the same way the task's regular connections do.

Right now onReadyRead calls readAll on the reply and writes everything to the file at once. There is nothing the owner can use to slow or stop it. The fallback path in the HTTP task only sets a proxy and calls download, so a paused or rate-limited task still drains the socket. I want the owner to supply a callback that gets the size of each piece and answers whether it may be taken. When the answer is no, the data stays in the reply and a single-shot timer asks again a few milliseconds later. I prefer this to aborting and resuming with ranges, because the reply stays open. I also cap the reply's read buffer so the server waits on a full socket rather than Qt buffering without limit. Pieces are capped too, so one admission check never covers a huge chunk.

Several edge cases follow. The reply can finish while data is still held, so I need to track whether the reply has finished (m_replyFinished) and only complete once the held data has been drained in resumeHeld. I also track the total size from Content-Length, but only when there is no Content-Encoding. Non-final responses still get discarded whole. Downloads without an admission callback should behave as before. Tests should pin down three things: a refusing admission writes nothing and retries, a late grant still writes the full file after finished, and a disk write failure still fails the download.